The heavy-route and concurrent-verification benchmarks each keep their own copy of the burst-round bookkeeping: peak resident size, peak over idle, burst time over lone time, and answers shed or wrong. The copies have already drifted in how they compare the peak limit, whether both failures can fire, and the error wording. I want the two to record, report and fail in one consistent way.

Today `BM_HeavyRoute` keeps five vectors. Each round it reads `VmHWM` from the server, divides by the idle size and by `lone_ms`, and pushes the burst's shed and wrong counts. After the loop it reports them as peak_rss_MB, peak_over_idle_rss, burst_over_lone_time, answers_503 and answers_wrong. It skips with an error if any wrong count is above zero, or else if the peak passes `kPeakLimitMb`, with a message that says 1 GB. `BM_ConcurrentVerification` repeats all of this under other vector names, but its checks differ. It uses `>= 1024`, its two `SkipWithError` calls are independent ifs rather than an else-if, and its wording is different. Both also dereference `std::max_element` without checking that the vectors are non-empty.

I'll move the vectors into a small struct in the shared bench header. It gets an `add(serve, idle_mb, lone_ms, burst)` per round and a `report(state, limit_mb)` at the end. A struct keeps the five series together, which free functions taking five vectors would not. The limit is a parameter because the heavy route has its own constant and concurrent verification passes 1024. For the same reason the message must speak of "its limit" rather than 1 GB. The header then needs `benchmark/benchmark.h`, `<algorithm>` and `bench/spread.hpp`, which probably declares `bench::report`. The unified rule is strict `>` with else-if, so a concurrent-verification peak of exactly 1024 MB no longer fails. I'll guard against empty vectors. A test should confirm that the counter names are unchanged, that a wrong answer takes precedence over the peak error, and that zero rounds don't crash.